The crash-reporter settings can be summarised, but there is no way to open the crash report file itself from the log side. It should be possible to view the report in the ordinary text viewer, with C++ names made readable, and nothing should open when no report file exists. This lets users and support read a report without hunting for the file.

TZeph_Log already has Eureka_ViewConfig, which takes a TZeph_Dialog and shows the settings summary. I'll add a sibling method of the same shape. It returns early when Eureka_log_Path is empty or the file does not exist. Otherwise it hands the path and the report's lines to the dialog's StringListView. I'll get the text from crash::ReadableReport rather than reading the raw file, so that mangled names come out readable, and split it on newlines. Routing through the dialog interface, rather than building a widget here, keeps it testable with the scripted dialog and consistent with ViewConfig.

In the existing EurekaSettings test I'll use TScriptedDialog, which needs the zephdialog header. Calling Eureka_ViewConfig should record exactly one call that starts with the InfoBox text about "System raportowania" and ends with "|Eureka Log". Then Eureka_LogView with no report file present must add no call, so the count stays at one. That pins down the empty-or-missing guard. The header also needs the new declaration next to ViewConfig, with a short comment.